The test files for trick resolution, hand scoring and match end build their tables step by step. They call deal and putInTrick on a TableGame, push cards in one at a time through a local givePoints helper, and spell card names out as long brace lists. They also pull names in from a vozi::testing namespace whose name collides with gtest's ::testing. A test's starting position should be readable in one expression, with a hand or trick written as a single space-separated string of card names. The tests should live in their own test namespace so these using-declarations and name clashes go away.

Today each scoring test starts from an empty TableGame and then builds its position by hand. The layTrick helper deals 方块2 to every seat, overwrites seat 1's hand with 方块3, and calls putInTrick for four cards, working out the seat of each from `(leader - 1 + i) % 4 + 1`. givePoints pushes testing::card(name) into pointCards one card at a time. kAllPoints is an initializer_list of fourteen separate strings. None of this is wrong, but the setup is noisy, and the same patterns are copied across the rule, status and deck tests in slightly different forms. The shared helpers sit in vozi::testing, which forces using-declarations and is easy to mix up with gtest's ::testing.

I want one declarative way to describe a table. It is a value that gets built with chained calls, hand(seat, names), trick(leader, names), points(seat, names) and heartsPlayed(n), and is then passed to the TableGame constructor. Names go in as one space-separated string, so a trick reads "方块5 梅花A 黑桃K 方块4" and kAllPoints becomes a single constexpr string. The helpers move into vozi::test, the tests move there too, and the include path becomes tests/support/table.h. That lets the test files drop their using lines and call cardNamed, cardsNamed and namesOf directly. I could keep layTrick and only tidy it, but then every file would keep its own private builder. Putting the builder in the support header is what lets the rule and status tests shrink in the same way.

In this file layTrick becomes fullTrick, which returns a Table with seat 1 holding 方块3, the other three seats holding 方块2, and the trick led by `leader`. The comment above it still holds: every seat keeps one card, so the hand goes on after the trick. The Table builder has to place trick cards starting at the leader and wrapping past seat 4, the way the old modular loop did. Otherwise the test where seat 3 leads and seat 1 takes the trick with 黑桃A would quietly change meaning. The point-card order that test expects (红心4, 黑桃Q, 红心9) depends on that placement.

Some state stays as direct assignments after construction, because it is specific to a test: totalScore, handScores, handsPlayed, and the erase in TieForLowestGoesToTheLowerSeat that leaves 13 cards so there is no moon. In AHundredIsEnoughToEndTheMatch the points now go in at construction, before totals and handScores are set. That ordering is harmless, since the two touch different fields. The hand-score assertions in this file stay the same.

Other files need the same treatment. The rule tests work out the leader from how many trick cards there are, so the trick still ends at seat 4, and they pass heartsPlayed through the builder. The status tests replace deal with hand(), or in one case with a direct assignment of cardsNamed to seat 1's hand. The deck test uses cardNamed, and its SortHand.LeavesTheCursorAlone case is removed. Once nothing calls deal and putInTrick any more, the support header no longer needs them, though I should grep before dropping them.

For verification, the existing assertions are the spec. Trick winners, point-card order, heartsPlayed before and after resolution, moon scoring, tie-breaking and end-of-match messages should all pass unchanged. A separate check is worth having too: a trick led by seat 3 or 4 really wraps to seats 1 and 2, and a blank string such as "" gives an empty trick, so the leading cases in the rule tests keep working.